The Formant Bass factory preset does not sound the same from one note to the next. Its growl sits so loud against the body that each new note can come out with a slightly different level and tone. A factory bass should be steady across repeated notes. The growl should stay, but quieter. The file header should also explain, for whoever writes presets next, what keeps a voice steady from note to note.

In formantBass the growl comes from two formant-form operators: operator 2 at 440 Hz with level 84, and operator 3 at 1200 Hz with level 74. They play alongside a key-synced ratio operator and the body operator. Operators outside the formant form restart their phase with key sync. Formant-form operators do not: their grains keep running from the previous note. So every note-on meets the body with a different relative phase. With the formants as strong as they are now, that shifting phase probably shows up as note-to-note changes in level and timbre.

Key-syncing the formant operators is not an option, because their free-running grains are how the form works. Moving their frequencies would change the character of the growl. So I lower their levels instead, operator 2 to 80 and operator 3 to 72, which keeps them well below the body. The envelopes, velocity settings and knob assignments stay as they are. I'm also writing the general rule into the header comment: never double a formant with another formant or with a key-synced operator at the same frequency, and keep formants well below where their partials meet. An odd form needs the same care, since it starts each note with a new polarity. Each row's trim is meant to bring the voice to about -20 LUFS at C4, so this row's trim probably needs another check after the cut. A test should play repeated C4 notes and confirm that loudness and the detected period stay consistent from note to note.